The structure-check library exposes a whole-file entry point that only tests use. It needs a friend declaration and a special "every line outlives the check" switch inside the verifier's state. The public surface should offer just the streaming verifier, with no back door into its internals. Tests should still have a one-call way to check a list of lines.

Today `VerificarEstrutura` is declared in the header as a friend of `VerificacaoEstrutura`. It builds a verifier, reaches into `estado_` to set `linhasDuradouras`, and feeds every line. That flag makes `Estado::Duradoura` return true at once, before it scans the `duradouros` ranges. Nothing in production seems to need this, so I'm removing the function, its friend line and the flag. That leaves `Duradoura` decided only by the ranges registered through `Duradouro`. The test support header gets an inline `VerificarEstrutura` built from the public `Linha`/`Concluir` calls. `ProblemasEstruturais` and the test that calls `sped::VerificarEstrutura` move over to it.

The helper could call `Duradouro` for each line to keep the old guarantee, but that adds a range per line to the scan in `Duradoura`. Instead the helper registers nothing. Its lines are then treated as not durable, so the state probably keeps its own copies of remembered lines rather than borrowing views. That should cost a bit more memory but not change which problems are found. A test should pin that down. `ListaLimitadaPorRegraContaTodos` should still report exactly 10 "desconhecido" problems with a limit of 10, and `ProblemasEstruturais` results should match what they were before.